The progress bar tests define their own small subclass that counts paint events. Other widget tests will need the same repaint counting, and copying the subclass into each test file would spread duplicate code. The tests should use one shared, reusable way to count paints for any widget.

Right now this test file declares a local CountingBar inside an anonymous namespace. It derives from RoundedProgressBar, inherits its constructors, keeps a public paints counter, and overrides paintEvent to increment the counter before calling the base paintEvent. The logic has nothing to do with the progress bar itself, only with the fact that it is a widget. Other promoted widgets, such as PaintedPushButton and the countdown label, will probably want repaint assertions too. I'd rather move this logic into a shared paintcounter.h as a class template, PaintCounter<Base>, than copy the subclass into each new test.

Here I keep the name CountingBar as an alias for PaintCounter<RoundedProgressBar>, so the existing tests keep compiling unchanged. For that, the template must still expose a public paints member starting at zero and keep inheriting the base constructors. The new header has to be reachable on the test include path. The existing repaint-count assertions then act as the check that the template behaves exactly like the old subclass.